In `termesTrouves`, a local boolean is named `plier`, the same as the folding helper. It hides that function, so the call has to be qualified with `search::`, and the code is confusing to read. I want clearer names here, with search results unchanged.

Today `termesTrouves` sets a local `const bool plier` when the search ignores case. That name hides the `plier` function declared just above, so both folding calls are written as `search::plier`. The variable `valeur` also says nothing about what it holds. Each key in `CONSTANT::Tampon` is folded into `valeur` only when case is ignored, and the key is kept if it contains `cherche`. I want to rename the flag to `sansCasse`, so the unqualified `plier` calls resolve to the helper again. I also want to rename `valeur` to `plie` and add a short comment.

I also want to start `cherche` as a copy of `chaine` and fold it in place only when case is ignored, which drops the else branch. The folding call then reads from a view of `chaine` while writing into `cherche`, and at that moment the two probably still share a buffer. How `plier` writes into its output needs a look, to confirm that the shared copy detaches before `chaine`'s data is touched. A test should pin down both sensitivities: a mixed-case query finds the same terms as before when case is ignored, and finds only exact-case matches otherwise.